The bootstrap's timing is split across two unrelated hooks: one for the snapshot's wait and one for the start-up stopwatch. Tests must fake each one separately, and the wait does not follow the clock the rest of the app uses. Start-up timing and the delayed discovery snapshot should run off one injectable clock, and should default to the real clock.

Right now BootstrapSteps carries a `wait` function, which falls back to QCoro::sleepFor when empty, and an `elapsedMs` function, which falls back to a QElapsedTimer created in runOrvelBootstrap. The test builds its own FakeClock with a waiter that polls a shared counter, and it stubs elapsedMs to return a constant 321. The two are not tied together, so the stopwatch and the snapshot delay can disagree. Other components, such as the mDNS discovery session, are moving from a DiscoveryScheduler to a shared Clock, so the bootstrap should take one too. I'm replacing both hooks with a `Clock* clock` that defaults to Clock::system(). The elapsed time becomes a monotonicMs() difference taken from the start of the run, and the snapshot awaits delayFor on that clock.

The header now needs the clock header. The implementation drops QElapsedTimer and QCoroTimer. The elapsedMs lambda captures steps by reference, so it must only be used within runOrvelBootstrap's frame. The test should drive the shared FakeClock. initUiBinding advances it by 321 ms so that startup_ms reads 321. After that, 14999 ms of advance must produce no snapshot, and one more millisecond must produce it.